Some code still allocates with a bare `new` and hands the raw pointer around by hand. Examples are the callback box in the panel's asynchronous D-Bus call helper and the database connection factory. Ownership should be explicit, with `std::make_unique`, so nothing leaks or is freed twice. Behaviour must stay exactly the same.

In `llamar`, the `std::function` is allocated with `new` and its raw pointer goes to `g_dbus_connection_call` as user data. The completion lambda presumably takes it back and deletes it after calling it. That part still needs a quick look to confirm. Between the allocation and the handoff, nothing owns the pointer. I hold it in a `std::unique_ptr` built with `make_unique` and call `release()` only at the point where GLib takes the pointer. Ownership then stays explicit up to the transfer. Because `release()` happens as the argument is evaluated, GLib receives the same pointer as before and the callback side needs no change. That needs `<memory>`.

The same cleanup is being done in `ConexionBd::abrir`, where `make_unique` cannot reach the private constructor. That class gets a private passkey type whose constructor is explicit, so the now-public constructor can only be called with a key that only the class itself can make. A test should check that a D-Bus reply or an error still reaches `hecho` exactly once. It should also check that `abrir` still returns a working connection.